A sweep that does not pass `--repeat` times each configuration five times, which is a thin sample for the reported medians. The default should rise to six timed repeats, with help output and the plan-size refusal reporting counts that match.

Right now a sweep without `--repeat` uses 5 timed runs per configuration, plus one warmup by default. The bounds test pins the refusal for `--sizes 0..200000+1`, which is 200001 sizes. Its expected message says "the plan holds 1200006 runs", which is 200001 × (5 + 1). When I raise the default repeat to 6, the same plan becomes 200001 × (6 + 1), or 1400007 runs, and the message has to say that. I keep the test case itself the same, because it exercises the default path and so is the right place to catch a count that drifts from the default.

The help text for the sweep subcommand has to show `--repeat INT=6`, and the help test needs to expect that string. I should still check that the plan counter reads the same default constant as the option parser and does not keep its own copy. If it kept its own copy, the refusal message could quietly report the old arithmetic while runs use the new default.